Script lines here are assembled from many small string pieces, and joining them step by step costs repeated allocations in a hot path that benchmarks measure ad by ad. We need a cheap, readable way to join a known set of pieces into one line. Short one-line functions should also follow the project's formatting style.

Today each generated script line is probably glued together through chained appends or `arg` calls. Each step can reallocate as the string grows, and that cost repeats for every ad in a run. I want a helper in `scriptrun` that takes an `initializer_list` of `QStringView` parts. It first sums their sizes, reserves that much once, then appends each part, so a line costs one allocation. Views let callers mix literals, `QString`s and slices without building temporary `QString`s, which a `QStringList` join would force. The views only need to live until the call returns, and temporaries in the same full expression do. An empty list or empty parts give an empty string.

Callers that build lines still need a look, so they can switch over where it pays. A test should check that the result equals plain concatenation, including empty parts and non-ASCII text like "åäö". I am also collapsing `pathValue` onto one line to match the short-function formatting applied elsewhere. Its behaviour stays the same.